The window-run benchmark doesn't follow the project's naming rules. Its file-level constants use plain lower-case names instead of the usual constant style. It also calls the progress bar's position and maximum through capitalised accessor names, which probably no longer match how the form's widgets are meant to be spelled. The benchmark should build against the current widget API, read consistently with the other benchmarks, and keep its behaviour and printed output exactly as they are.

Today the benchmark defines two constants at namespace scope. `fileCount` (100000) goes into the `bench::WindowBench` constructor and the first `printf`. `runs` (4) goes into `bench::takeTurns`. The summary line also reads `ProgressBar1->Position()` and `ProgressBar1->Max()`. Constants elsewhere in the code base appear to carry a `k` prefix. The form's widget accessors are probably moving to lower-camel names, which I still need to confirm in the widget header before touching callers. So I'll rename the two constants to `kFileCount` and `kRuns`. I'll also switch the bar calls to the lower-case `position()` and `max()`. I could instead keep capitalised aliases on the widget so this file needn't change, but that leaves two spellings for the same accessor and hides the mismatch.

Nothing behavioural should move. The value of `kRuns` must stay 4, because the middle-two mean indexes elements 1 and 2 of the sorted vectors and assumes exactly four samples. The same renames belong in the sibling benchmarks: the select, preview, listing and rename-floor ones all share the `fileCount`/`runs` pair, and the select one also the old accessor style. A bench that only takes raw descriptors could also close them through an owning handle while I'm there. The check is simple: every bench target compiles, and each one prints the same lines and `RATIO` label as before, including "bar at … of …".